Each part of the program keeps its own copy of what the four Bayer pattern codes (BG, GB, GR, RG) mean: the demosaicer, the converter's layout codes, the sample generator, and the display bar's buttons and handlers. If one copy drifts, pictures come out in wrong colours. There should be one definition that they all read, with unknown codes still treated as BG.

In this header, dor2ezu defines its own Colour enum (kRed = 0, kGreen = 1, kBlue = 2). CfaPattern::fromCode holds a switch that spells out the 2 x 2 tile for each code and falls back to BG. The cfa_converter maps codes to layouts 40–43 through a separate switch. The sample tool keeps its own kPatterns array, and the document handlers hard-code 0..3, with a comment warning that RG and GR sit in a different order on the bar than their codes. I plan to add one shared table of patterns in bayer_pattern.h. Each entry gives the code, the button name and the site colours, and the table offers lookup by code (unknown codes give BG) and by button name (nullptr if not found). Here I bring in bayer::Colour and its constants in place of the local enum, so the existing values keep working, and fromCode copies its tile from that table.

The other places then derive from the same table. The converter computes its layout from the sites of row 1. The display bar and the handlers take their labels and codes from the table entries, and the sample tool looks up its pattern by button name. A test should check every entry against the hand-written fixtures (the quad name, the button, and sites over a 4 x 4 block). It should also check that both lookups return the same entry, that -1 and 4 fall back to BG, and that lowercase "bg" and an empty string are rejected.